The time a drive is given to answer, and how many times a request is repeated, are fixed today. They come from a built-in wait count with its own margin, and a user on a slow or noisy line cannot change them. The user should be able to set the reply time-out and the retry count for a read. A plain read with default settings should still produce the same EDS bytes as before.

The direct reads in these tests build the read request from four values: port, baud, family and civil date. Elsewhere the sequencer is moving away from wait ticks. Its repeat now goes out once the wire time plus a user-given time-out has passed, and the rig starts it with exchange settings holding a time-out and a retry count. The request passed to ReadDriveToEds therefore gains a fifth member carrying those exchange settings.

Here I only need each call to ask for the defaults. I write an explicit empty brace as the fifth value rather than leaving it off. Aggregate initialisation would accept the shorter list, but the build probably warns about missing field initialisers, and the explicit brace shows the defaults are chosen on purpose. The tests already pin what matters. The golden-file comparison checks that the new defaults leave the output bytes unchanged, and the HLW620 read checks that its out-of-range list is unaffected. Any other callers that build this request still need a look.